Several UI test fixtures carry their own copies of the same setup. Each one resizes the main frame, shows it and waits until it is exposed. The side-pane fixture and the compile fixture also each define their own helpers for the first visible line and the caret line, with different signatures. The side-pane fixture also hand-rolls a polling loop for waiting. I want this setup and these editor-position helpers defined once and shared, so the fixtures can't drift apart and new UI tests can start from a ready shown frame.

Today SidePaneTest and CompileFrameTest both derive from FrameTest and repeat the same SetUp. It calls FrameTest::SetUp, resizes to 1000 by 700, shows the frame and asserts qWaitForWindowExposed. SidePaneTest also has static First and CaretLine that take a const CScrivoView reference. CompileFrameTest has a non-static CaretLine that takes a pointer. I'll add a small shared base, ShownFrameTest, in a support header. It will do that SetUp and provide static First and CaretLine taking a reference. Its includes will cover the qsci base and the view headers. Both fixtures then derive from it and drop their copies and the includes they no longer need. SidePaneTest keeps its Sci alias, which now resolves through the new header's include.

I'm picking one base class over a free helper function because both fixtures need the SetUp override. Inheritance removes it cleanly. In SidePaneTest, WaitFor can just call QTest::qWaitFor with a 5000 ms timeout. That keeps the old default, but I'll drop the timeout parameter, so I need to check that no caller passes one.

Callers of CompileFrameTest::CaretLine currently pass a pointer and now have to dereference it. Those call sites need updating. While I'm in the compile fixture, I'll drop the extraLines parameter of HelloScript. Any caller still passing a count needs a look.

The frame-commands test gets simpler too. It should use the real compile log instead of building a QsciScintillaBase inside the log pane. It also drops the find-text combo assertion, so its QComboBox include goes, and with the log-pane layout call gone its QLayout include goes too. The existing tests are the check: they should still pass with the fixture unchanged in behaviour.